The fuzz harness for reading and rewriting XML documents does not follow the project's formatting conventions. Several statements run past the line-length limit, and single-statement `if` bodies sit on the same line as the condition. The code around it is being brought into line. Reformat this harness the same way so that a formatting check passes and later diffs stay clean. Its behaviour must not change.

Right now `LLVMFuzzerTestOneInput` reads the input into a pugi document. It converts the older sibling layout if needed and loads the Grid node into a memory table. Then it writes the document in plain and indented form, re-reads each result and aborts if the bytes differ. All of that is correct. The issue is layout: the `TXMLGridType` construction line is too long, and the early-return and `std::abort` guards are written as one-line `if` statements. The other sources I am reformatting use a narrower column limit, wrap arguments under the opening parenthesis, and put every `if` body on its own line. I am following the same style here rather than inventing a separate one for the fuzzer.

I am not restructuring anything. I am not adding braces, merging the two abort checks, or pulling the style-sheet literal into a variable, because that would mix a logic edit into a formatting change. The token order and every condition stay exactly the same. There is no new behaviour to test. The fuzz target should still build and should still abort only on a failed re-read or a byte mismatch. Running the formatter in check mode over the tree probably confirms the result best.